The lilv host test for the plug-in has grown past its purpose. Besides checking every plug-in of the bundle against the effect run directly, it also tests the plug-in group's types and the mono-to-stereo adapter through the C descriptors. It does this with a side-chain probe plug-in that exists only for that test. The test host's support for instances made straight from descriptors is being reduced, and the module's types are now driven through their descriptors by the torture battery. The lilv test should cover only the plug-in in a lilv host and the preset-name state.

Today this file does two kinds of work. Most tests load the built bundle through the lilv test host and compare each plug-in, sample for sample, with the effect run directly through GenericPlugin::process: in place, bypassed, with state saved and restored. One test, APluginWithoutMonoRunsMonoToStereoFromOneInput, uses none of that. It builds an Lv2PluginGroup around a private SideChainProbe, a GenericPlugin whose left channel passes its main input and whose right channel passes its side-chain input. It then checks the group's two types: their URIs, the name list and the mono-to-stereo type's two plug-in channels. It gets the descriptors, instantiates the mono-to-stereo one through lv2test::DescriptorInstance and runs it with and without a side chain connected.

The pressure to move this out comes from the test host. Its comment still says that threads which make instances at once call the module's descriptors directly through DescriptorInstance, and Host takes an optional LV2_Worker_Schedule for tests that run a worker thread of their own. I am simplifying the host to what lilv-driven tests need. Its constructor keeps only the maximum block length, worker requests are always counted for the test to hand to work(), and the comment no longer promises direct descriptor instances. This test in the lilv file is the one that depends on that descriptor path. Leaving it here would tie the lilv host to a job it is shedding.

The new torture battery instead makes an instance from the module's descriptors, as a host that loaded the module itself makes it. It picks type 0 or 1 at random and connects and disconnects the side chain along the way. So instantiating the mono-to-stereo type through its descriptor, and running it without a side chain, keeps coverage there. Torture only checks that no run allocates, that outputs stay finite and that the instance still sounds, though. The exact checks this test makes are narrower: output 0 equals the mono input, output 1 equals the side chain, and with the side chain disconnected both equal the main input. The type list and name-list strings are narrower too. I still need to make sure those assertions live on in a descriptor-level test rather than disappear. I would rather move the probe and this test next to the descriptor-driven tests than copy DescriptorInstance into the lilv host again.

Within this file, the SideChainProbe class goes with the test, since nothing else here uses it. The includes of host/lv2/Lv2PluginGroup.h and wave/Input.h go as well. I have to check that the remaining Lv2PluginGroup test, the one about a restored preset name, still compiles. It probably gets Lv2PluginGroup through Lv2EffectGroup.h or Lv2PluginDescriptors.h, but I should confirm that rather than assume it. The file's opening comment changes to say that after the lilv comparisons only the preset-name state is tested here, through the C descriptors.

One edge case worth keeping in mind is that the removed test also pinned a rule: instantiate returns null when urid:map is missing, and everything else is optional. The torture host supplies full features, so that check needs a home in a descriptor-level test too. The same goes for descriptors.get(2) returning null past the last type.

What the remaining tests here should pin down is unchanged. Each lilv instance equals the directly run effect, in place and bypassed. State round-trips exactly. A restored preset name finds its preset. After the cleanup, the whole suite should build with the slimmer Host constructor, and no caller should still pass a worker schedule.